When a grid asks for the row count and page ends of a range in an order, the dataset walks every key of the range, and it gives up on any range with more than kRangeCountLimit keys. Large ranges on CDX indexes therefore get no count at all, even though the index structure could supply it. Wanted: CDX ranges of any size are counted, including their page ends. Other formats keep the key-walk with its limit.

Today CountRecords counts a whole order once and caches it. A range goes through WalkCurrentTag, which visits key by key and passes the rest of a leaf at once when the leaf's last key is still in range. The walk also puts the tag back on the table's record with SyncToRecord, and it keeps that restore in its own try/catch. The CDX tag can now count a range from its leaf headers through GSobjIndexTag::CountRangeKeys, with step ends and deleted marks. So I'll move the restore into a generic AtTablePlace helper that both the walk and a new CountCurrentTag use, rather than copying the restore into a second place. The restore should reread the record with ReadRecord instead of syncing on the key. The key image may live in one of the dataset's row buffers and not in the table's own buffer, and a stale key leaves the tag on the first entry, so the next row read would be the order's second. If the work throws, the work's own error wins and any failure in the restore is swallowed.

CountCurrentTag drops the deleted marks when none is set, so whole leaves pass by their counts. It returns false, with ends cleared, when the format can't count this way or the count overflows int32_t; the caller then falls back to the walk. The header comment on CountRecords needs updating. Tests should pin counts and page ends against a key walk in both directions, across splits, FOR conditions and deleted records, and check that a damaged leaf is refused naming the file.